Deleting rides on a Kavel50 can leave ride files behind. If a deletion is cut off after a ride's database row goes but before its files do, those files no longer appear in any listing, so nothing ever removes them and they waste space on the drive. The next successful deletion should clear such leftovers, and only those. Separately, if a different Kavel50 is mounted in the same place while every ride is being deleted, the deletion must stop, report failure, and leave every file on the newly mounted drive untouched.

Today a ride deletion in ZKDeviceDB::deleteTrack removes the ride's TraceLog row and then calls removeRideFiles with the ride's key. The row goes first, so a cut between the two steps leaves files named after a key that TraceLog no longer holds. Listings are built from TraceLog, so these files never show up again and no later deletion targets them. They are orphans for good.

I want the next deletion that succeeds to sweep them up. After the requested rides are deleted, I read every CreateTime still in TraceLog, scan the trace log folder, and remove the files of any key not in that set. I match names strictly: a number, a dash, then one of the known ride file kinds (GPS.dat, TRN.dat, ST2.xml, STA.xml, WRK.xml, USR.xml, PLN.xml, DBG.log). Anything else in the folder is left alone. Reordering deleteTrack to remove files before the row is not a good fix. A cut would then leave a listed ride with no files, which is worse for the user than hidden leftovers. Sweeping at listing time is not right either, because listing should stay read-only. Deletion is the moment the user has asked for things to go.

Some edge cases. If the folder or the database file is unknown, or the select query is not active, the sweep does nothing. Removing files while the set of listed keys is unknown could wipe live rides. I collect the unlisted keys into a set first and then call removeRideFiles once per key, so a ride with several files is handled once.

The second scenario is a drive swap in the middle of a "delete every ride" run. The test fires a hook at the moment the first ride's row goes. The hook renames the original root aside and writes a fresh identity and one ride at the same path. The deletion then has to notice the identity change before touching the next ride, answer false, and never run the sweep against the new drive. Otherwise the sweep would be deleting another device's files. This probably means checking the mounted drive's identity before each ride and again before the sweep. I still need to confirm where that check belongs in the client's deletion loop. Related work elsewhere is moving deletions to go by ride identity rather than name, and to refuse stale clients. The wrapper and web page tests already expect forms like "ride=4@" and deletions that fail with the error flag raised, so those paths need to stay consistent with this one.

The first test deletes the sample ride's TraceLog row by hand, so its files become orphans. It checks that exactly one ride is listed, deletes that listed ride, and then asserts three things. The cut ride's files are gone. The deleted ride's own files are gone. Every other file under the drive, apart from route.dat, is byte-for-byte unchanged.

The second test lists two rides and runs the delete-all through the journal hook. It asserts that the deletion returns false, that the files under the new root equal exactly what the hook left there, and that the original drive's TraceLog still holds one row. That last check shows the deletion stopped right after the first ride.